Several test files each carry their own copy of libpng code to read a PNG back as 8-bit RGB. The display tests also keep a private temp-folder class, and the sprite drawing test spells out the "compose the expected picture with ImageMagick, capture the screen, count differing pixels" check inline. This duplication makes the tests harder to keep in step. I want one shared way to read PNGs and one shared screen-vs-composite comparison, with no test source including libpng directly. Test behaviour stays the same.

Right now the sprite-screen support file includes png.h and defines WritePng and ReadPng with libpng's simplified API (png_image, PNG_FORMAT_RGB, PNG_IMAGE_SIZE). At least two other test files have near-identical readers, and one of them fills a ViewPicture. The reading belongs in one shared PNG helper under support. The readers then reduce to a call to test_support::ReadPngRgb(path, width, height, rgb), and the header pulls in support/PngFile.h. WritePng is declared in the header, but I probably no longer need it here. I'll drop it from both the header and the source, after checking whether any remaining caller needs a writer from the shared file.

The fixture's ExpectPicture composes the layers with ImageMagick, captures the screen, and expects zero differences. I'll move that into SpriteScreen::ExpectPicture(layers, expectedPath) so other tests with a SpriteScreen can share it, which means this file now includes gtest. Because it uses ASSERT_TRUE, it has to return void, and a fatal failure only leaves this method. That is fine, because the fixture's wrapper just forwards to it and does nothing afterwards. On a capture failure I report m_error directly, which is what screen.error() gave the fixture before.

In the display test, the local TempFolder is replaced by test_support::TempFolder, so `folder / name` becomes folder.path(name). Its readPng takes a std::string, and existing callers still pass fs::path values, so I'll confirm those convert cleanly. No new test is needed: the existing picture comparisons and the display's round-trip reads should pass unchanged. A failing read through the shared reader should still return false.